Parking the HUD sprites off the line is redone from scratch every time it is asked for, which can be every line of a frame. Yet the OAM contents rarely change between lines, so nearly all of that work repeats itself. Callers should get the same parked OAM, high table and `keep` bitmap as they do today, but cheaply when the OAM has not changed since the last time.

Today park_hud_sprites clears `keep` to 16 zero bytes and rewrites the PPU's OAM in place. It moves sprites 0-67 off the line four at a time by zeroing the X low byte and setting the X bit-8 flags, then handles sprites 68-115 at Y 0 and the $8080 placeholders, marking every other sprite in `keep`. The result depends only on the incoming c->oam and c->oam_high. So when those are unchanged from the previous call, the output is identical and the work is wasted.

I plan to rename the existing body to park_hud_sprites_now and put a memoizing wrapper under the old name, so callers need no change. The wrapper stores the input OAM (256 words) and high table (32 bytes), the parked results, and the 16-byte `keep`. On a match it copies the stored results back and returns. A single last-entry cache fits the access pattern better than anything keyed or hashed. Comparing about half a kilobyte with memcmp is far cheaper than the parking loops. Dirty-tracking OAM writes would need changes elsewhere.

The cache is static thread_local, so concurrent renderers cannot clobber each other's entry. The input has to be snapshotted before the in-place call mutates the OAM, and the outputs captured after it. The valid flag stops a zero-initialized entry from matching an all-zero OAM. A test should check that two calls on identical OAM give the same OAM, high table and `keep` as the direct routine. It should also change a single high-table bit between calls and confirm the cache misses.